The demo and the showcase should accept an Impulse Tracker (.it) module as their music, the way they already take XM and S3M files. A user who drops an IT song into the music directory should get it played, with no warning and no fallback to silence.

The DemoProgram test KevoMusicGivesTheDemoAndTheShowcaseAnXmOrAnS3m writes a few modules into a directory: a wide XM, a wide S3M, an S3M with Adlib instruments, and a MED song. It then checks what the demo and the showcase do with each. XM and S3M play cleanly. The Adlib S3M plays with a MUSIC warning. The MED file is refused with a "not supported" message, and the demo runs without music. IT is not in that table at all, so nothing pins down how an IT file is handled.

I am adding a wide IT song built by wide_it_song(10) to the files, plus one row for the demo and one for the showcase. Each new row expects an empty message and success, matching the XM and S3M rows. The song-length test elsewhere gains IT cases at 64 and 7 channels, so the loader and renderer probably need IT support wired in for both paths. The test name still says "XM or S3M". I leave it as is rather than churn the name.